The picture button still works with its own picture handle and property-bag types, while the rest of the code base now shares the platform picture and property-bag types. Hosts and tests have to keep a separate in-memory bag and a separate solid-picture helper just to feed the control. The button should accept, return and persist the platform picture type, and read from and write to the platform property bag directly. Its behaviour must not change: reading a layout neither redraws nor reports a change, and writing stores only the pictures that are actually set.

Today each setter (SetPicture, SetPictureHover, SetPictureDown) takes a PictureRef, stores it, calls DrawState and reports the change to the host with its key. ReadProperties pulls the three pictures from a local PropertyBag with nullptr as the fallback. WriteProperties passes each member together with nullptr as the default, so an unset picture is left out of the bag. DrawState picks the picture for the current state and copies the reference before drawing, because a host handler may replace the property while the draw is running. The behaviour is fine. The types are the problem: they are controls-local, while the platform layer now owns the picture and the bag.

The core of the work is swapping PictureRef for platform::PicturePtr in the setters, the getters, the members and the local in DrawState, and taking platform::PropertyBag in ReadProperties and WriteProperties. DrawState keeps its own copy as before. On the read side I use the platform bag's typed Read<platform::PicturePtr> with a nullptr fallback, so a missing key still gives an empty picture. What happens when a key holds a different type is up to the platform bag and still needs a look.

The write side needs care. The platform bag's WriteProperty probably compares the value against a default held as a PropertyBag::Value. A bare nullptr may not convert to the right alternative, or may compare unequal to an empty PicturePtr, and then an unset picture would get stored. So I build the default once, as a Value made from an empty platform::PicturePtr, and pass that for all three keys. A short comment will say that no picture is the default and defaults are not stored.

Everything that touches the button has to follow. The header needs the platform includes and signatures. The unit tests should switch from MemoryPropertyBag to the platform bag, make their solid pictures with Picture::FromPixels, and read pixels through Pixels(). The Qt widget test's Solid helper, LoadPictureFolder (whose bag now reports Count) and PictureFromImage/ImageFromPicture move to the platform types as well. The persistence test has to pin down three things: reading stores the exact references without logging a redraw or a change, an absent key reads back as null, and writing to a fresh bag stores only the pictures that are set. The setter test should confirm that the getter returns the same reference that was passed in.